Requests from the desktop, such as Play, Stop, volume or Quit from a panel or media keys, are silently lost when they arrive during the window's load step or while a message box waits for an answer. They should instead run once the window can take a click again. Two smaller problems also need fixing. Turning on start at logon when the program's path cannot be written as a logon entry should tell the user rather than fail quietly. The "save failed" notice is wrong, because the change is in fact saved by the next save that works.

Today Form1 guards clickTurnOnOff, clickPreview, moveVolume and closeWindow with a private takesDesktopInput check. It is true only when m_loading is false and no modal widget is active. When the check fails, the call just returns, so the desktop side cannot tell that anything was dropped. I want the desktop side to queue actions and run them when the window is ready. For that it has to ask the window the same question. I could keep the private check and add a second public one, but then the two could drift apart. Instead I rename it to takesInput and make it a public override on the DesktopWindow interface, with a comment saying it is false while loading or while a box waits. The existing guards stay in place as a second line of defence.

The guards are kept because a queued action must still re-read the window when it runs. For example, two Plays in a row should turn the player on only once. Tests should pin down three things. An action sent during loading or a modal box runs after that ends. Actions run in order. Quit arriving while a box is open closes the window once the box is dismissed.

StartUpOption gets a pointer to m_services.errors. main can now pass an empty logon program when the executable's bytes do not survive decoding as text. In that case the option needs somewhere to report that no logon entry can be made, and this probably needs a matching constructor change in StartUpOption. Finally, I reword tellSaveFailed. The change is kept and written out by the next save that works, and it is lost only if no save succeeds before the program starts again.